The store tests have a fake account service, with a fixed account id and e-mail, per-call counters, a seeded password hash and a helper that builds login nonces the way the service hands them out. All of it is private to one test file. Other store tests that need to sign in against the same fake cannot reach it without copying the code, and copies would drift from the fake script's behaviour. These pieces should live with the shared store-test utilities, so that every store test uses one definition and the existing account tests keep working unchanged.

Right now the file defines kAccount, kEmail, the Counts struct, a small JsonField parser, the AccountFake wrapper around PythonFake, RandomHashHex and NonceFor, all inside an anonymous namespace. AccountFake starts the "account" fake with salt-1, the e-mail, the uuid and the hash. It reads /__counts through ControlGet and parses the counters with JsonField. NonceFor hashes the pepper, the time and the e-mail with SHA-256, XORs the digest with the password hash and formats the result as "t:salt-1:hex". Because everything has internal linkage, no other translation unit can use it. That is the whole problem: nothing here is broken, it just cannot be shared.

I'm moving these into the storetest utilities. The shared header declares kAccount and kEmail as extern const char arrays, declares Counts and AccountFake with only Ok() inline, and declares RandomHashHex and NonceFor. The definitions go into the utility's source file. There the constants need external linkage, so they must not sit in an anonymous namespace. I could define everything inline in the header instead. That would pull std::mt19937, the Sha256 functions and LoginPepper into every file that includes the header, so I keep the bodies out of it. JsonField is only a parsing detail of Get(), so it probably stays file-local in the utility source and does not go into the header.

The local copies here have to go, not just sit beside the new ones. This file already has `using namespace storetest;`, so keeping both an anonymous-namespace AccountFake and a storetest one would make unqualified uses such as UseAccount's parameter ambiguous. After the move, UseAccount and the tests below it should resolve to the storetest names with no edits. Includes that only served the moved code, such as <random> and the Sha256 header, may no longer be needed here. I still need to check whether anything else in the file uses them.

No behaviour changes, so no new test is needed. The existing account tests that use AccountFake, the counters and NonceFor should pass as they are. The check is that the nonce format and the fake's launch arguments stay byte-for-byte the same after the move, since the fake script verifies each proof by itself.